Several GUI tests answer the "add file" dialog by pasting the same inline steps each time: open a folder, type a file name, accept. When the dialog is not a file dialog, or its name field is missing, a null pointer is dereferenced and the test crashes. The tests should share one routine that fails cleanly.

Three tests copy the same lambda into a ModalDriver chain. It qobject_casts the dialog to QFileDialog, calls setDirectory, looks up the child QLineEdit named "fileNameEdit", sets its text, and then calls accept through a QDialog cast. None of these steps checks its result. If the cast or the findChild lookup returns null, say because a different modal appeared first or because the field is named differently, the test crashes instead of reporting a failure.

I am moving this into a shared support function, ChooseFile(folder, name). It returns a ModalDriver::Handler, declared in the support header next to Record and MenuEntries, so each call site becomes a single Then(...). I prefer this over keeping the three lambdas in step because the next fix would otherwise land in only one of them. Inside the handler I add a QVERIFY after the cast and another after the lookup, which turns a crash into a test failure. QVERIFY returns from the enclosing void lambda, so the dialog is left unanswered after a failure. How the driver handles that probably needs a look. The support file also needs the QFileDialog and QLineEdit includes. The existing tests will exercise the helper, including the name "holiday\uFFFD.mp4", so the replacement should not change their behaviour.